Several ear-tag validators each carry their own copy of the check that warns when a tag already appears on another line of the same guide. The copies need to be kept in step, and one of them already compares differently (uppercasing instead of case-insensitive compare). The duplicate-tag warning and its comparison should live in one place so every guide form behaves identically.

In this file, ValidarAuricular normalizes the tag and asks CheckDigitAssumido. It then loops over outras. A line counts as a repeat if its trimmed text is non-empty and matches t case-insensitively. On a match it shows the "Auricular Repetido" message box and marks the tag not accepted. The same loop sits in at least two other validators. One of those compares with toUpper() equality rather than compare with Qt::CaseInsensitive. It is the same intent, but the divergence shows the copies drifting.

I'm moving the loop into LinhasSaida253 next to NormalizarAuricular and CheckDigitAssumido, as a function that shows the message and returns true on a repeat. Each caller just clears aceite. I keep showing the message inside the helper and not in the callers, because every copy shows identical text. The behaviour must stay the same: blank lines are skipped, only the first match warns, and the AuricularExiste check still runs afterwards. A test should cover a repeat that differs only in case, surrounding whitespace on the other line, and that only one message appears.